The properties dialog should let users set the pause between requests, next to the other batch options, and keep that value with the rest of the settings. Beyond that, the dialog keeps its own copy of the settings: key names, "None" and "1" defaults, 0/1 check-box numbers and a hard 16-bit depth limit. These can drift from what the rest of the program reads. The dialog should take its defaults and limits from the shared settings definitions. Apply should store exactly what the shared state ends up holding. When the settings file cannot be written, the caller should be able to tell.

Today `PropSettings::load` reads a `SettingsStore` through `ModJacketeer::loadFromStore` and folds every stored flag into a 0/1 `int16_t` for its box. `PropValues` carries its own literal defaults: "None" for both cover paths and "1" for the depth text. `check` rejects a depth below 1 or above `kMaxDepth`, which is 32767, because the depth used to be a 16-bit number. Apply is split in two. `applyToState` copies each field into the state. `writeToStore` then writes each key again by literal name, including `"BatchGenre" + genreCaption(i)`, working from the dialog values rather than from the state. That makes two lists of the same keys, and neither returns anything, so a failed write is invisible to the caller.

The settings now live in `Settings` with key definitions that carry their defaults and ranges. I'll have `PropValues` take its initial texts from those keys, and hold the batch check boxes as one `BatchChoices` copied whole from the state instead of a genre array and six separate flags. It also gets a `requestIntervalMs` read straight from the settings. The depth check uses `Keys::BatchDVDFolder.min` and `.max`, so `kMaxDepth` and the 16-bit wording go. I could keep two apply functions and add the interval to each. That would keep the duplicated key list I want to remove, so I'm merging them into one `apply`. It sets the state, writes what the state then holds in the dialog's order, adds the interval, and returns false when the file could not be written. The failure is reported inside, so callers only need to stop.

Edge cases: `depthValue` still saturates for absurdly long digit strings rather than overflowing, so the range check stays meaningful. A value above 32767 is no longer rejected for being 16-bit, only for falling outside the key's own range. Trimming now happens once, on the way into the state, and the store receives that trimmed text.

Elsewhere, `frmProp` has to read plain check states instead of `boxValue` and gain a spin box bounded by `Keys::RequestIntervalMs` and wired to a change handler. The Apply button has to call `apply` and act on its result. Every caller of `applyToState` or `writeToStore` needs a look. The tests should give each case a fresh settings file. They should pin down that `load` on an empty file yields the key defaults, that depth is accepted exactly at the key's min and max and refused just outside, that the interval round-trips through apply and load, and that a write failure makes `apply` return false.